The config file parser tests each carry their own try/catch helpers that return an empty string when nothing is thrown. A call that should fail but does not then reads as an empty message, which is hard to tell apart from a real value in a failure report. The project has shared test support for capturing exception text and naming parameterized cases. This file should use it so that a missing throw is reported plainly, every parameterized suite shows readable case names, and logger access follows the project's current accessor. Test behaviour should otherwise stay the same.

Right now this file has two local helpers, parseMessage and messageOf. Each wraps a call in a try/catch on ZEBException and returns getMensaje(), or "" when the call returns normally. Every successful parse is asserted by comparing with "". The lookup tests pass a captureless lambda through a function pointer so messageOf can call it with the parser. The child process in parseWithBoundedMemory has a third copy of the same pattern. There, result.empty() also decides whether the rlimit was set.

The shared testhelpers header, now under tests/support, already has excepcionDe. It is changing so that a call that throws nothing returns a fixed marker, NADA_LANZADO, instead of adding a gtest failure. A getMensaje text always ends each entry with a line break, so it can never equal the marker. A test that expects a message but gets none then shows the marker in the failure output, not an empty string. I will build parseMessage on excepcionDe, drop messageOf, and write the lookup checks as excepcionDe with a capturing lambda. That is shorter and no longer needs the function-pointer detour. Every ASSERT_EQ against "" for a clean parse becomes a comparison with NADA_LANZADO. The lineAtTheLimit endless case has to expect it as well, because its expected text comes out of the bounded child.

The bounded child needs care. Once the parse result comes from excepcionDe, result is never empty after a good parse, so result.empty() cannot keep doing both jobs. I will add a separate boolean, limited, that only goes false when setrlimit fails, and set result to "no limit" in that case. Under SENSOR_POLL_ASAN the rlimit block is compiled out, so limited stays true and the parse still runs. The std::exception catch stays outside excepcionDe so that allocation failures under the limit still report e.what().

For case names I will add a small template, caseName, that passes each table row's `what` through the shared nombreDeCaso. I will use it for ValidFileTest, BadLineTest and CaseModeTest, which now get only numeric indices. The endless suite keeps its own lambda for now. That is fine as long as its `what` strings are already valid identifiers, which they appear to be. I need to make sure no two rows in a table turn into the same name after nombreDeCaso, since gtest rejects duplicates. I still need to check the VALID, BAD and CASE_MODE tables for that.

Smaller cleanups come with this. The ZEBException using-declaration and <cstdio> are no longer needed here. ParserTraceTest should call TesmarZEB::logger(), matching the helper header. In the invalid-character loop I will build the strings with std::string("...") + c rather than the "..."s literal, so the concatenation is written out explicitly. The string_literals using-directive stays, so this is only about readability.

What the tests must pin down does not change. Good files parse to the marker and store the expected contents. Bad lines report their exact line-number message. Lookup errors keep their exact Spanish messages and codes. The bounded child still returns either the marker or the expected message. After the change the whole suite should pass unchanged, with the three tables now showing readable case names.